An HTML book can stall the reader for a very long time: libxml2 spends time in proportion to the open elements times the end tags that close nothing. Very deep nesting, or a few hundred open elements followed by millions of stray end tags, should stop with a clear message. Untidy books with ordinary stray end tags must still read in full.

Today readHtmlBook probably hands the whole input to libxml2 with no guard. A file of thousands of open divs, or a few hundred open spans followed by millions of unmatched end tags, makes the parser repeat work for each stray tag across the whole open stack. I want it to fail with a UserError instead. One message says the book "nests elements more than 1024 deep". The other names "end tags that close nothing". A bare depth cap does not catch the second shape: 500 spans sit under 1024, so the stray-tag count needs its own bound. That bound must be loose, because real books are untidy. Twenty thousand paragraphs, each with three stray closers at shallow depth, must still give 20000 blocks whose last text is "Text.". A limit tied to the product of depth and strays probably fits the cost best, but the reader code still needs a look to settle the exact rule.

The tests should pin down both message fragments and the untidy case. Checking the message of a thrown UserError takes a try, FAIL and catch block each time, and the EPUB tests already repeat that block. So I am adding a userErrorOf helper to the test support header. It returns the message, or "no error", so a HasSubstr mismatch prints what actually happened. I am also rewriting the EPUB and readBook checks to use it, which needs gmock.